The helper that says whether a byte offset starts a character, given a known earlier boundary, is private to the text implementation file. Other code that needs to step through double-byte text cannot use it. It should be callable from the shared header, keeping its documented meaning.

Right now BeginsCharacter sits in an anonymous namespace in the implementation file, so only functions in that file can call it. It answers whether `offset` begins a character when `boundary` does. It counts the run of bytes at or above 0x80 just before `offset`, stopping at `boundary`, and checks whether the run's length is even. That avoids a walk from the start. Other code that works out character positions probably wants the same check, and copying the loop would be worse than sharing one function.

So I drop the anonymous namespace around it and declare it in the header next to CharLength. Its explanatory comment moves with it so callers see the contract. The body stays the same. I don't make it constexpr or inline in the header like CharLength, because keeping one definition in the .cpp is enough. A test should pin down the parity behaviour: an even run before `offset` means true, an odd run means false. It should also check that the run stops at `boundary` and that `offset == boundary` gives true.